A read or write that a stop signal interrupts gives up only if the caller remembers to hand the reader and the writer a stop flag. Any reader or writer left without one retries forever after Ctrl-C. Interruption should always honour a caught stop signal, with no per-object setup.

Today each TextReader and TextWriter keeps a pointer to an atomic stop flag. ReadSome retries a read after EINTR unless that flag is set, and PutRaw does the same for a write. Conversion wires this up by calling set_stop with options_.stop in OpenSource and in OpenDestination. Anything else that builds a reader or writer and skips that call keeps retrying after a stop signal. The flag also duplicates what the signal handling already knows. I mean to have both loops ask StopSignalCaught from platform/signals.h instead. Then the setters and the stop_ members go away, and Conversion drops its two set_stop calls. Other signals still retry as before.

I still need to check whether options_.stop is used anywhere else, or whether it can be retired. Probably tests set it by hand, so they need a look too. A test should pin down two cases. A read or write interrupted after a stop signal is caught fails with EINTR. An EINTR from any other signal is retried, and the data comes through complete.